The cabinet session exposes its working record as a public, writable field, CurrentCabinet. Any rig, test, fuzzer or menu can read it, and can also write to it without the session knowing. That leaves no single route by which the person's edits change the cabinet, which makes it hard to reason about rebuilds and undo steps. The wanted outcome: callers only read the working cabinet. A model gets the record it builds from through the session. Edits go through the session rather than through a raw reference. The cabinet fuzz harness has to keep checking the same things under this arrangement.

Today the fuzz harness builds its TCabinetModel straight from Session.CurrentCabinet. RunCabinet copies that same field into before, compares it with memcmp after a refused file, checks FirstDamagedLength on it, and compares it byte for byte with what SaveToLibraryFile wrote and what ReadCabinetFile read back. All of that only reads the record. The model is the one holder that keeps a live reference, and that field is open for writing from anywhere.

The session is getting two accessors. Cabinet() is a read-only view of the working record. EditorModelRecord() is what a TCabinetModel is constructed from. I give the model its own accessor instead of handing it Cabinet() because the model probably needs a reference it can follow across rebuilds, and the session should decide what that reference is. The cut-list menu, the output rig, the pages window and the preset rig all switch to EditorModelRecord() for models and to Cabinet() for reads. So this harness does the same. Tests that really do need to poke the record directly go through a test-support PersonsEdit helper. The fuzzer never writes to the record, so it doesn't need that helper.

There is a subtle point in the memcmp checks. They now take the address of what Cabinet() returns, so Cabinet() has to return a reference to the stored record and not a copy. Otherwise &s.Cabinet() would take the address of a temporary, which C++ does not allow. It is also worth a look whether EditorModelRecord() hands back the same storage as Cabinet(). If it does not, then after a successful open, the checks that the saved file equals View(s.Cabinet()) would be comparing the session's record, not the one the model rebuilt from. That is fine for these checks, but it should be a deliberate choice.

The harness keeps its checks unchanged. A refused file leaves both the working cabinet and the bytes on disk untouched. Cabinets.inf stays at two lines per library file. Only a file of exactly sizeof(TCabinetRecord) bytes with no damaged length opens. Saving writes exactly the working record, and that record reads back identically. If the fuzzer builds and its existing corpus still passes through these checks, the move is behaviour-neutral for this path.